Writing stems is slow when a render advances in short steps, for example when a picture is also being made. Every render call's few samples go out to all fourteen stem files at once. The stems should be gathered across many calls and written in long blocks. They must stay sample-aligned with the mix, and the loop fade must apply to exactly the samples it applies to in the mix.

Right now `StemsWrite` runs after every `PlayerRender` and takes `r->done` as the first sample. It empties the tap each time, so short steps mean many tiny writes per source. I'll let the tap accumulate instead and track the stems' own `first` sample in `RenderStems`, reset in `StemsAttach`. Before each render call, a reserve step checks that `n` more samples fit under `tap.capacity` and flushes if they don't. The rhythm-bit check moves into its own after-render call, because it no longer happens at write time. The clip logging in `RenderUntil` sums the tap's sources, so it must read at the offset where this call's samples begin rather than from index zero.

The fade is the subtle part. A stem block may span the moment the fade becomes known. So `RenderSession` has to write the pending stems before it replaces `r->fade`, matching how the mix's earlier samples were handled. It also needs a final write after `Flush`. I'm also making wide output clip to 16 bits, as the mix does, with an SSE2 pack where it is available. The loops-and-fade test should render with stems and a picture together and check that the stems sum to the mix. The tolerance is one per source, since each stem rounds under the fade on its own.